Editing an existing task and saving it rewrites every field, including the ones the person never touched. The description and remarks are enciphered again, the date is re-formatted from the picker, and the priority and status codes are rewritten as plain numbers. The stored record therefore drifts from what was in the file even when nothing changed. Saving an edit should leave each untouched field exactly as it was read, and write fresh text only for the fields the person actually changed. New tasks should be written as they are today.

Right now `btnSave_Click` builds the `TaskRecord` entirely from the widgets. The date key comes from `FormatDatePattern` on the picker's value. The title is the text box. Description and remarks go through `EncipherOptionalField`. Status and priority come from `codeOf`, which returns the list index as a number, or `m_storedStatus`/`m_storedPriority` when the list shows nothing. So the file loses whatever form it had: a date stored in another layout, a code like " 2", an enciphered text that was fine as it stood. Only the "nothing selected" case kept its stored text.

My plan is to remember, at load time, two things for each field: the stored text, and what the widget shows once it has been filled. I record the shown value after `SetText`, `selectCode` and `SetValue`, not the raw record value, so any normalising the widget does is already included. On save, each field asks that pair for its text, passing in the current shown value and the freshly computed stored form. If the shown value still matches what was read, the original stored text goes back. Otherwise the fresh form does. This one rule covers every field, and it replaces `codeOf` and the two `m_stored*` members. For the combos I compare `QString::number(currentIndex())`, which gives "-1" when nothing is shown. An out-of-range stored code that `selectCode` left at -1 therefore keeps its stored text, the same as the old fallback did. I pull the date formatting into a small `dayKeyOf` helper because it is now needed at load and at save. Meetings, notes and passwords get the same treatment, and the meetings writer stops normalising times and codes that did not change. So the pair type probably belongs in a shared header, and the frmTasks header needs an `m_read` member in place of the two removed members.

I could have compared the widget values against deciphered record values directly. But that duplicates decipher logic and misses widget normalisation. Comparing shown against shown is simpler and exact.

Edge cases. In add mode nothing is read, so the pair must fall through to the fresh value. I still need to check that its default state does that. The date key now feeds `TitleTaken` and `day_editor::Store`. When the day is untouched, `rec.Date` equals the stored text and therefore the picker's `Tag()`, which is what Store probably compares to decide whether the record moved. If the person changes a field and then changes it back, it counts as unchanged, and that is what we want. A combo showing -1 cannot be chosen by the person, so it can only match the read state.

Tests should load a task whose file holds a non-standard date text, a padded or out-of-range code, and enciphered description and remarks. Saving with no edits should leave the record byte-identical. Changing only the description should rewrite that field alone. A new task should still get formatted, enciphered values throughout.